The console tests include a helper, AsUser, that runs a step as a different user. It does this with hand-written fork, pipe, read and waitpid code. That code is easy to get subtly wrong, and other tests probably need the same pattern. I want the helper to rely on the shared test-support facility for running code in a child process and capturing its output. Its behaviour should not change: same result lines, and the same "(the child failed)" marker on failure.

Right now AsUser opens a pipe and forks. The child closes the read end, drops to the target user with setgroups, setresgid and setresuid, then writes the step's lines joined with '\x1e' and exits with 0, 2 or 3. The parent closes the write end, reads until EOF, waits, and returns "(the child failed)" unless the child exited normally with status 0. If pipe() itself fails it returns "(no pipe)". All of this is generic process plumbing, and the tests/support/ChildProcess.h header is meant to hold it. So I'm swapping it for testsupport::RunInChild. That function takes a lambda given the write fd and returning an exit code, and it yields a ChildResult with Succeeded() and output. I'm not writing a local helper, because the point is to have the fork logic in one place.

Inside the lambda, the _exit calls become return values: 2 when dropping privileges fails, and 3 on a short write. That assumes RunInChild turns the lambda's return value into the child's exit status and never returns into the parent's code. That needs checking, along with whether it closes the fds correctly and drains the pipe before waiting. The separate "(no pipe)" result goes away, so a pipe failure presumably shows up as a failed child; I should confirm that Succeeded() is false in that case. Splitting the output on '\x1e' stays as it is, now working on child.output. The existing console tests that switch users should keep passing unchanged, and they are the check here.